Several 16-bit parameters (channel gain, the coarse part of channel delay, the output low-pass frequency) are stored as a pair of high and low byte cells, and each handler splits the value by hand in its own way. Some pack it into a 32-bit buffer and pick bytes out, some shift and mask, and one writes literal values into each cell. This is easy to get wrong, as the clamp to the maximum output delay shows. Every such write should store the full value the same way, so that reading the pair back always gives exactly the value that was set.

Right now ChannelHandlers writes these word-sized parameters as two separate SetParameterCell calls. SetGainCode and DelayCoarseChanged build a PackBuffer, call PutLong32BE with the value at offset 0, and take pack[2] as the high byte and pack[3] as the low byte. DelayTyped splits code.coarse with a shift by 8 and a mask with 0xFF. Its rejection path handles an output delay that reads back, through Parameters(slot).Word, above kOutputDelayMaxMs. It writes 0 into kDelayHigh and kOutputDelayMaxMs straight into kDelayLow. That is only correct if the limit fits in one byte, and I need to check its value. If it is larger, the stored pair is not the limit at all.

The reads already go through Word(high, low, row, column), so the missing piece is the matching write. I'll give the session a SetParameterWord(slot, high, low, row, column, value, mode) that splits the value once and writes both cells. The other approach in this file, keeping PackBuffer and indexing bytes 2 and 3, makes every caller repeat the big-endian layout and the offsets. A helper with the same argument order as Word makes each read and write pair look alike. All of the calls here keep WriteMode::ImageOnly, so only how the value is split changes, not where it goes.

Edge cases need care. step + kGainOffset is an int that could be negative or larger than 16 bits. PutLong32BE kept the lower two bytes of the 32-bit value, so the helper has to truncate to the low 16 bits the same way and not clamp, or gain codes will change. DelayCoarseChanged still clamps ms to the range 0 to 65535 before the call, so it stays in range. code.coarse is handed over whole, and the fine part stays a separate single-cell write to kDelayFine. The calls that follow, MarkOutput, ApplyDelay, CopyDelayToLinked and ShowDelayText, stay where they are.

The same pattern appears in other places, and they should move to the helper at the same time so the split lives in one place. In EqCommands::ShowXoverSection, the kMaxPeqFreq cap stores OutputLpFreqHigh and OutputLpFreqLow by hand. ChannelCommands::CopyGainToLinked copies the two gain cells one at a time, and can instead read the source Word and write it to each linked channel. ReconcileGain's StorePolled can become a single word write of the polled value. After that I should search for any remaining paired high/low SetParameterCell calls.

Tests should check that writing a word and reading it back with Word returns the same value for 0, 255, 256 and 65535, and that gain codes match what PutLong32BE produced, including for negative sums. They should also check that an output delay over the limit is stored as exactly kOutputDelayMaxMs when read back, and that linked channels receive an identical gain word.